The board's move rules reach straight into sound, particle effects, the sidebar pop-up text, the menu slide, profile saving and message boxes. That ties the board logic to the whole app, so replay tools and tests pull in display and audio just to step a group. Resetting to a fresh game also takes several scattered field assignments. The rules should only report what happened, such as a merge, a step, a completed colour, a chosen option or a changed style row, and leave the reaction to other code. Tests also need a single call that resets the board.

Right now TryMove plays Sfx_Merge and the move sound itself. On completion it calls T_FX::ExplodeSelectedBlocks with a literal 300 and times the blocks with the same 300. It branches on Current_Screen. MenuBlockCompleted starts the pop text and arms Menu_Slide, Menu_Slide_Start and Menu_Slide_Offset. ApplyStyleRow clicks and calls WriteProfile. Those menu-slide variables and StartPopText are UI state, yet they are declared in the rules header. That is why the rules file includes app/display, music, sidebar, state and persist/profile.

I will have the rules announce events through board/board_events.h, with a payload where one helps. Groups_Merged and Group_Stepped get none. Colour_Completed carries dx and dy for the explosion direction. Menu_Option_Chosen carries Pending_Screen. Style_Row_Changed carries the count of colours that changed, so ApplyStyleRow counts instead of keeping a bool. The screen tests become Board_Use checks against Board_Style and Board_Level. The flash time becomes Colour_Flash_Time so the fragments and the block timer agree. The menu-slide globals move next to Link_Hover, StartPopText moves into the sidebar code, and the IconNumber enum moves into the icon header. I prefer this to passing callbacks into TryMove because ReplayStep would then need stubs. Decoration blocks with Menu == -1 must still announce nothing. A style row with no change must stay silent, so no profile write happens.

I am adding ResetBoardState so the progress-corpus fixture stops hand-clearing Undo_Count and calling ClearBoard. It resets the board, the hand, the menu choice, the board use and the undo steps, and leaves the clock, the cell size, the styles and the history file alone. Tests should pin down which events fire, with what payloads, on a merge, a completion and a style change, and that ReplayStep runs without any UI linked in.